Running the tolvanex window with Qt's usual command-line options, such as -style Fusion, -platform offscreen or -reverse, does not work today. Every argument except --help and --version is either taken as a path to add to the list or refused as an unrecognized option, and Qt itself never sees any of them. Users should be able to pass Qt's standard options to the window program, and get a clear error message when one is misused.

Right now main parses the arguments and then builds QApplication with a count of one (or zero when argc is zero), so Qt gets only the program name. That keeps a file named like an option from being taken by Qt. The cost is that users lose Qt's documented options. The Error branch also always reports "unrecognized option" about the first path. That message is wrong once there are other problems to report, like a Qt option missing its value or a flag given a value.

I want the parser to keep Qt options, normalized into separate name/value entries, in qtOptions, and to describe any failure in problem. Handing the raw argv to Qt and letting it pick out what it knows would mix Qt's parsing with our path handling, and it would break the "--" convention. So I build a fresh argv instead: argv[0], or "tolvanex" when argc is zero, then the collected options, with char pointers into a vector of strings that lives as long as main. The array ends with a trailing nullptr, and the count comes from the vector's size. Tests should pin down that "--platform=offscreen" comes out as "-platform" plus "offscreen", that "-platform" with no value is an error, that "-reverse=yes" is rejected, and the exact text in problem.